The fake-compiler test helper counts every "-d " or "-sd " line in the personality file as one of the macro phase's defines. Later phases now write define lines of their own, so tests that inspect the collected defines pick up entries that have nothing to do with macros. They should again see only the macro phase's defines.

Right now RunFake reads the deployment's personality after the run and pushes every line that starts with "-d " or "-sd " into run.Defines. That made sense while only the macro phase wrote define lines. Now the keyword phases write define lines further down, for names of their own, so Defines fills up with unrelated entries. The other test file solves this by position: it takes only the first contiguous block of define lines. I can't rely on position as easily here, because the fake's personality may not be laid out the same way. So I filter by name. I strip the option prefix, up to and including the first space, and drop a leading quote. The name ends at the first '=' or '(' so function-like macros parse too.

I keep a line if its name is OTHER or _VMT_STRINGIFY, or if the name appears in kHeader, the fake's header text. Those are presumably the macro names the fake knows about. Matching with find on kHeader is loose, because a later-phase name that happens to be a substring of the header would slip through. The keyword-phase names probably don't collide, but that needs a look. Tests should pin down that Defines holds exactly the expected macro lines and none of the later-phase lines.